Walking a large recordset and reading its fields is slower than it needs to be, and text and memo columns make it worse. For every text value read from the file, the current code builds a QString and then copies it into a QVariant. That copy costs a reference-count increment and decrement per field per row. It also asks SQLite for the column type before reading a text column, which cannot hold numbers anyway. Walks that read values as they go should do less work per text field. The values they return must be exactly the same, Nulls included, for every column type.

Today columnValue switches on sqlite3_column_type and, for text, returns QString::fromUtf8 converted into a QVariant. Callers then pass the result through fromStorage(const ColumnMeta&, const QVariant&), which probably copies it once more for text and memo columns. The recordset is about to read columns straight from a live stream row, per field and on demand, so these small costs add up over every row and every field.

I plan to build the text variant in place. I construct a QVariant of QMetaType QString and assign fromUtf8 into its data(), which avoids the temporary-then-copy. I add an rvalue overload of fromStorage that moves the variant out unchanged when the column is dbText or dbMemo and the value is already a QString, and otherwise defers to the const overload. I also add two readers that take the ColumnMeta. storedValue gives the stored form, and fieldValue gives what the field reads. For text and memo columns, both skip sqlite3_column_type and call sqlite3_column_text directly. A null pointer there means SQL NULL, and in that case they fall back to columnValue (through fromStorage for fieldValue), which returns the Null. This relies on the column's text affinity to keep numbers out. If some row had stored a number anyway, sqlite3_column_text would convert it and hand back text. That matches what a text field should show, but I should confirm fromStorage gives the same result. An empty string also needs care: sqlite3_column_text returns a non-null pointer with zero bytes, so it yields an empty QString, not a Null.

The declarations go in the shared header, next to columnValue and fromStorage. The stream code then calls these readers. The tests should walk a table of typed columns (text, long, boolean, date, memo) that includes Nulls, and compare every field to the expected value. The checks should cover validity as well as value, and confirm that a long column still comes back as Int.